The table of values window can select its rows and copy them to the clipboard, but it cannot save them to a file. With a million rows, going through the clipboard is clumsy, and the user has no direct way to get the table into a spreadsheet. The window needs a way to save the table as a CSV file. A failed save must leave any existing file untouched, and the user must be told about the failure. The benchmark suite should also time saving a million-row table, for both real and complex coefficients, alongside the copy benchmark.

The benchmark file times building the table, the text of one row, copying the whole table, and, when built with KOVALIN_BENCH_GUI, the table window laid out and scrolled to its end. I am adding a Save button to the table window. It writes the table as CSV through a saveTableCsv(table, path) function in frm_table. That function opens a QSaveFile and streams pieces from writeTableCsv into it. It checks that each write and the final flush succeed, cancels the write on failure, and only then commits, so the target file is renamed into place only when complete. Saving a million rows is exactly the case the copy benchmark already covers for the clipboard, so it deserves its own measurement.

I will call the same free function the window uses, rather than timing writeTableCsv into a string. The user waits for the whole path: the temporary file beside the target, the flush, and the rename. Since saveTableCsv lives in frm_table.h, a GUI header, the benchmark goes inside the KOVALIN_BENCH_GUI guard and includes that header there. I will cover both real and complex tables, because complex rows carry twice the numbers. For the complex case I give every imaginary coefficient the text "0.5" and build the table with CreateTableC. The real case uses CreateTableR. Both use degree10(), millionRun and 15 decimals.

The target is a fixed name, kovalin_bench_table.csv, in the system temp directory. Each iteration overwrites it, which also exercises the rename over an existing file. If a save fails, I call SkipWithError and break out of the loop, so a broken save is not reported as a fast one. After the loop I report bytes processed from the file's size and items processed as iterations times a million, then remove the file. Reading file_size after a skip is probably fine only if an earlier iteration left the file behind, so the error path needs a careful look.

The header comment at the top of the file has to mention the CSV save, and the two new benchmarks are registered next to the window benchmark with millisecond units. A test of saveTableCsv itself should pin down two things. On a failed write, an existing target is left byte-for-byte as it was. A path without a suffix gets ".csv" from the window, not from this function.